Some lines in the test sources run past the column limit the formatter expects. The long ones are the braced lists of candidaturas passed to Partidos, long SQL literals and long assertions. Bring them into the project's formatting so the formatting check stays clean and the test code stays readable. Test behaviour must not change.

In the Listas test CandidaturasEnElReparto, the Partidos(5, 1, ...) call packs four designated-initializer entries onto two lines. The continuation line is aligned under the brace, and the first line is longer than the width the formatter allows. The same pattern shows up in the DHont, Umbral and Andalucia-data tests: long initializer lists, long SQL strings and long EXPECT_EQ calls. When the formatter runs over these files it rewraps them, so the sources as committed do not match its output.

I will reflow each of these by hand, or by running the formatter, to the layout it wants. The braced list of entries goes onto its own line after the arguments, with one candidatura per line. A string that is too long is split into adjacent literals. A long call that is not a string or list breaks after its first argument. Nothing semantic changes: the same codpar, votos and marca values, the same order, the same SQL text. So the existing tests should pass exactly as before. The proof is a clean formatter check plus an unchanged test run.